The window that fits itself to the screen still ends up too tall or the wrong size in some setups. On Wayland the screen's available height does not leave out panels, so the window's frame runs under the taskbar. At a fractional scale the reported frame can be a pixel short, which leaves the window a pixel too tall. Some title bars still offer maximise even though the window asks for no maximise button, and maximising throws the fitted size away. The window should always sit fully inside the real work area, and it should keep its size when someone maximises it.

Right now `refit` and `fitFrame` each compute the height the same way. They take `availableGeometry().height()` from the window's screen, add `frameMargins()` top and bottom, and pass both to the pure `fit`. `fit` then keeps the window within the room left over, but never below half the designed height. The screen geometry is trusted as it is. On X11 that is fine because panels are already taken out. On Wayland the compositor does not tell clients about panels, so the available height is the full screen height and the window runs under a panel. The frame margins also come back in logical pixels. At a fractional device pixel ratio they are rounded and can fall one pixel short, so the window grows a pixel past the work area.

I want both call sites to use the same two helpers, so the fix only lives in one place. For the work area I add a static `workAreaHeight(availableHeight, panelsKnown)` next to `fit`, so it can be tested without a screen. When panels are unknown it takes a fixed panel allowance off. The test's Wayland case expects 1080 to become 1032. A non-positive height means "not known yet" and passes through as it is. A tiny screen clamps to 1 and never goes to zero or below. The caller decides "panels known" by checking that the platform name is not "wayland". That is a coarse check, but I know of no reliable way to ask the compositor. For the frame, `frameHeight()` adds one pixel when the margins are not null and the device pixel ratio is not a whole number. It adds nothing for a missing frame, so the early sizing before the window manager adds one stays as it is.

The window already leaves `Qt::WindowMaximizeButtonHint` out of its flags, yet some decorations still offer maximise. Rather than fighting the decoration, I listen to `windowStateChanged`. When the state becomes `Qt::WindowMaximized`, I clear that bit from `windowStates()` and keep the others. Leaving the maximised state should bring the window back to its fitted size.

For tests, I add table rows for `workAreaHeight`: X11 passes through, a Wayland full-HD screen, a 200 % 2560×1600 screen, zero stays zero, and a screen smaller than a panel keeps one pixel. In the screen-following test I maximise the window, then check that the maximised state goes away and that the size comes back to the fitted height of the work area minus the frame.